When a team run is for a single game, the command line still carries the /vp:s and /hp:s rotation switches if a rotation box is ticked. In the dialog that box is greyed for one game, and the game's starter is the pitcher chosen. The line should carry no rotation for one game, and still carry rotations for a series.

Right now appendTeamBlock adds " /vp:s" with VisitingTeamRotation whenever UsePitchingRotationVisitingTeam is set, and does the same for the home side. It ignores NumberOfGames. A rotation only means something across a series. With one game the dialog greys the box, but the box keeps its tick so the next series still has it. The flag therefore stays true and leaks onto the line. I could clear the flag when the game count drops to one, but that loses the user's choice. So I'll gate both rotation switches on NumberOfGames > 1 at the point where the line is built, and explain why in a comment there.

The existing three-way-switch case at C with /n:1 has to drop its expected /vp:s4 /hp:s3. A new case should pin a three-game series with both rotations and a visiting starter. That line keeps /vp:s4 /hp:s3 and also carries /vp:7 for the starter.